The text fields of records (goal Text and Description, tag and phrase names, contact names and so on) are plain std::string members. Code that names or finds an item works on those raw strings. Record text should move to the project's own record text type across all record structs. The helpers that hand out a record's naming text should follow, so that callers keep compiling and working against that type.

Right now firstTextField picks, per record kind, the field that names an item: Text for goals, Name for links, phrases and tags, Event for events, Official for contacts. It returns a pointer to that std::string, or nullptr when the node has no record. Since the record structs are switching their text members to RecordText, the FirstText visitor's overloads and both firstTextField overloads have to return RecordText* instead. Otherwise they will not compile. The const overload can keep delegating through const_cast, and the field each record kind maps to should stay the same.

I won't return a std::string by value or a std::string_view. That would lose the pointer-or-null contract and the ability to edit the field in place through the non-const overload. Callers still need a look. Code that concatenates or compares probably needs name->view(). LetterTags' nameOf can return a string_view, with an empty view for a node without a record, instead of a static empty string. The visitFields comment should name the new type. A test should check that each record kind still yields the same field, and that a node without a record still gives nullptr.